The Varnel engine in the benchmark ignores every failure from the database. A commit that fails, a select whose transaction has broken, or an insert that returns no row all go unnoticed. The engine then reports an empty or partial answer, or a durable insert that never happened, and the harness times it as an unusually fast operation. That corrupts the comparison with the other engines. A failed load, read, select or durable insert should stop the run with a message that says which step failed and includes the database's own error text. Genuinely empty results must still count as valid answers.

Today `load` and `finishReading` call `db->commit()` and discard its result. `insertDurably` calls `insert` and `commit` and looks at neither. Each query method calls `select` on a cursor, records `lastPlan`, and then trusts `rowCount()`. When the transaction has failed, the cursor probably comes back empty. That is indistinguishable from a real empty answer, so a broken run looks like a fast, correct one. The database layer now makes this easier to catch: `commit` returns false, and rolls back when the transaction already failed. `transactionFailed()` and `lastErrorMessage()` are available, and `insert` yields a reference whose `isNull()` signals failure.

The `Engine` interface gives these methods no error channel. They return `void` or an `Answer`. So I'll add one private helper, `check(bool, const char* what)`, that throws `std::runtime_error` naming the step and appending `db->lastErrorMessage()`. This matches how the loader helper and the data generator now throw on a failed insert or commit. A comment on the helper will record why it exists: a failed operation would otherwise be measured as a fast one.

For selects I won't use `rowCount()` as the signal, because zero rows is a legitimate answer for the lookups, the LIKE search and the threshold queries. Instead I check `!db->transactionFailed()` right after each `select`, before `lastPlan` is taken. That covers all seven query paths: lookup, important, expensive, like, bought, scan and sort. In `insertDurably` I check the insert before the commit. After a failed insert the commit would refuse anyway, but checking first makes the message name the insert rather than a commit. In `load`, the loader already throws on a null insert, so only the commit needs checking here. I probably need `<stdexcept>` and `<string>` in this file if they aren't already pulled in, which still needs a look.

A test should force a commit failure and confirm that `load`, `finishReading` and `insertDurably` throw with the step name and the database message. It should also break a transaction before a query and confirm the query throws instead of returning an empty `Answer`. Finally, it should pin down that a query with no matching rows still returns an empty answer without throwing.